When the registry holds several rows that match a test record equally well, the load analysis always credits the record with the first row's client. Two records that agree in every compared field therefore land on the same client, even when the registry kept them as two clients. The only thing that tells such rows apart is the vaccination each record was sent with. The analysis should use that vaccination to pick among equal matches. Vaccine codes like "3" and "03" should count as the same. The result matters because it decides which duplicates get reported and how the load is scored.

Today matchRecord runs the attempts in order and, for the first query that returns anything, takes the ClientID of its first row. The kByMaiden and kByMomFirst queries read only ClientID, as their comment says. So when two registry rows match the same names, birth date and sex, the row order alone decides. The test identicalRecordsGetTheFirstRowsClient pins exactly that: twins 1 and 2 both get "500". That is wrong whenever the registry kept the twins apart. The deck's only differentiator between such records is the dose each one was given, and the matcher never looks at it.

My plan is to give each test record its own vaccination. I will read it alongside DupTestData through a LEFT JOIN on DupTestVaccination and have both match queries also return VacCode and VacDate. Among the rows an attempt returns, the first row whose code and date equal the record's own wins. If none does, the first row wins as before. I considered a tie-break that ranks rows by partial agreement, such as code only or date only. The simpler rule is easier to reason about, and the test cases call for it. A row that matches the code but not the date, or the reverse, must not be chosen over a later full match.

Codes need care. The registry may store "3", "03" or "003", so I will compare them as integers and trim first. A code that does not parse counts as no code. A record with no vaccination row, which the LEFT JOIN allows, then never matches and falls back to the first row. Dates stay string comparisons.

The choice only applies within one attempt. The earliest attempt that finds anything still decides, and a later attempt's row must not win just because it comes first in the table. I am rewriting eachAttemptFindsWhatEarlierOnesMiss as earliestAttemptDecides to pin that. The registry holds one client per attempt from `from` to 6, with client 11·k for attempt k. Later attempts' rows are inserted first, and each row is findable by its attempt alone. It also covers a few other points. Attempt 1 compares names regardless of case. Attempts 3 and 4 need another member, so without one the answer is attempt 5's client 55. A changed sex is found by nothing.

The test helpers must follow the schema. Person gains a vaccination with defaults "03" and "20200101". deck clears and fills DupTestVaccination, and registryRow writes VacCode and VacDate. ownVaccinationChoosesAmongRowsFound groups the twins together, gives twin 2 dose 08 on 20200301, and checks the sheet and IIS_DUPLICATES for several cases. With two clients and codes written differently, the twins split onto clients 5 and 6 and a duplicate is reported. When one client holds both doses, they merge. When no row holds either dose, both take the first row. In a mixed list, "003" matches the record's "03" and "8" matches "08", and the first fully agreeing row is taken each time.

While here I want the scoring table to state how the group's own client and the other clients are named. The own client is rec_1's, or else the first found member's. Each other client is named once, by its highest member, with its own flag. I am adding cases for five distinct clients, for rec_1 not found, and for shared clients. I still need to check the scoring code against these expectations, especially the NULL OtherQM when rec_1 is not found.